When a automaton is exported as a parameter file, the Pascal units mTDEA.pas, mTZustand.pas and mTEingabePaar.pas are copied next to it. Today any file with those names in the target folder is overwritten without asking, even when it is the user's own edited version. The units are copied even when the user answers Nein to overwriting the export file. If a copy fails, nobody is told. Wanted: a unit that is already identical is left alone. A differing one is replaced only if the user agrees. Nothing is copied unless the export was actually written. Every failed copy is reported by name.

Today `kopiereAutomatenUnits` takes only a source and a target folder. For each unit that is not the very same file, it calls `QFile::remove` on any existing target and then `QFile::copy`, folding the results into one bool that no one turns into a message. So a user's modified mTDEA.pas in the export folder is deleted without a word. If the copy then fails, the user is left with neither their file nor ours. `TChildForm::exportiere` just forwards to the engine. The unit copying appears to be triggered from `frageExportart` as soon as a kind-1 file is chosen. That is before the engine asks whether to overwrite an existing export file, which is probably why a Nein there still leaves fresh units behind.

I'll move the copy to after the export. `TZantoEngine::exportiere` will return whether a file was written: false on an incomplete automaton, an empty filename or a refused overwrite, and otherwise the result of `exportiereKlasse` or `exportiereParameter`. The child form keeps the chosen folder in a new member `unitZiel`, cleared at the start of each export and left empty for the class kind. It copies only when the engine reports success and that folder is set. I prefer this to asking the overwrite question earlier, because the engine already owns that question and the order of dialogs the tests script stays as it is.

Inside the copy I'll read our unit into memory once. If it can't be read, that is an error box naming the file. If a target exists and reads back byte-equal, I skip it entirely, without even rewriting it, so the file stays the same inode. If it differs or cannot be read, I ask a Ja/Nein question naming the path, and Nein keeps it. The write goes through `schreibeDateiGanz`, so a failure can no longer destroy the old file. An `EZantoFehler` becomes `meldungen->fehler` with its text, and the loop goes on with the other units. The function needs the `TMeldungen*` as a third parameter, and the header comment should describe the new contract. The early check that all three units exist in the source and the skip for the program directory itself stay.

An edge case is a directory sitting where a unit should go. `QFileInfo::exists` is true for it and opening it for reading fails, so the user is asked first. After a Ja the write fails and an error follows. That is two messages, the second naming mTZustand.pas, while the other two units are still written. In the program-directory case the canonical paths match and no message may appear at all.

For tests, the existing `exportieren` data gets a column for the answer to the unit question. The parameter case splits into Ja, where the target unit matches ours, and Nein, where it still reads "alt". Rows where no question may come get an empty answer, and the scripted warning must mention the target mTDEA.pas path and "ist bereits vorhanden und unterscheidet sich". A new test writes identical units into the target and checks via `stat` that each inode is unchanged and that no message was recorded. Another answers Nein to the export overwrite question and checks that the target folder still holds only export.txt and the user's mTDEA.pas, both untouched. A third uses the directory obstacle described above with a `TMeldungenRecorder` answering Ja.

The program-directory test also has to pass a recorder and assert that it stays empty. The test file needs the recorder header and `sys/stat.h`.